SyncDispatcher is not safe when its Python-facing methods run on several threads at once. This matters on a free-threaded interpreter, where setup(), close(), __init__ and repr can really overlap. Two closes can both close and drop the same socket. A setup() can start a consumer while __init__ on another thread swaps the queue and callback under it. A reader can pick up a reference that another thread is dropping. The wanted outcome is that concurrent calls on one dispatcher are either refused cleanly or see consistent state. No call should crash, double-close a socket, or mix old and new configuration.

Today every method of the sync dispatcher reads and writes the object's members (`_q`, `_callback`, `_sock`, `_addr`, the mode flags, and the `_consumer` state pointer) as plain fields. It relies on the interpreter lock to serialise them. close() calls stop_and_wake, which reads `self->_q` and `self->_nonblocking` with the lock released. It then tests `_sock` and resets it, so two threads can both see a live socket. __init__ checks `busy()` and then stores fields without claiming anything, so a setup() can claim and launch in between. consumer_of returns a reference into a slot that a forked child's replacement can reassign. make_job borrows `_q` and `_callback` with no protection. repr reads everything raw. None of this holds once threads run truly in parallel.

My approach is to put every shared member access under the object's critical section, using the common critical_section helper. Python references come out of it as strong references, so dropping or calling them happens outside. consumer_of takes the section and returns a `consumer_ptr` by value, so callers keep the state alive. delivers and mark_stopped touch the consumer pointer under the section too, because a forked child may be swapping it. close snapshots the queue, the nonblocking and detach flags, and takes `_sock` out in one section. The thread that got the socket is the only one that closes it, and the queue it passes to stop_and_wake is one it holds. stop_and_wake therefore takes the queue and the flag as arguments instead of reading the object with the lock released. The teardown path does the same.

For the setup/__init__ race, one alternative is a bare critical section around all of setup. That does not work: bind and socket creation can release the section, and the thread must launch with the new fields in place. The consumer_thread already has a claim/abandon protocol, so I reuse it. I pull the claim-and-join-previous code into one helper and have __init__ claim the consumer as well. It swaps the fields in a single section and then abandons the claim. setup holds its claim from before opening the socket until the launch. It reads the mode flags once through a small snapshot, so the socket, the loop kind and the detach flag all agree even if __init__ runs right after. Whichever of setup and __init__ comes second is refused with the existing "still running" error.

There are edge cases in the wake-up socket. Producers read `_addr` and the published handle without any lock. open_wakeup_socket therefore binds into a local address, writes `_addr` under the section, and only then stores the handle that publishes it. Installing a new `_sock` exchanges the old one out, which stays open until dropped. abandon_wakeup_socket also exchanges `_sock` out before closing it, so it cannot race a concurrent close. In make_job the "no queue" check now runs on the borrowed snapshot rather than the live field.

Other dispatchers and pipes need the same treatment. AsyncDispatcher gets an atomic claim in place of its plain `setting_up` bool, AsyncQueue reads its members under the section, and pipe __init__ swaps `_q` under it. The `exchange_member` and `load_member` helpers have to exist in the common code; that probably needs a check. I am not making the producer paths lock-free-safe against a concurrent __init__; they still read `_q` without a lock.

Tests should hammer close() from several threads on a nonblocking dispatcher and check that nothing crashes and the socket is closed once. They should race setup() against __init__ and expect either success or the RuntimeError saying a consumer thread is still running, never a consumer bound to mixed state. They should also call repr concurrently with __init__.